Reports for the hydraulic, static and fiberglass calculations have no proper place to sign at the end. Each report should close with two lines: one for whoever made the calculation and one for whoever checked it. The maker's line should carry the designer's name and the date when the project description gives them, and a blank line to write on when it does not. The checker's line is always left blank for handwriting. No raw signature placeholder may be left in the printed text. This matters because the printed calculation is handed over as a document that has to be signed.

Each of the three report templates is loaded through ReportTemplates::load. The project description's fields are then filled in by ProjectHeader::fill using a TemplateFiller. The description already carries a designer and a date, but none of the three templates ends with a signature block that uses them. I want the same two lines closing every report, so the signature is set in the templates and filled by the shared header fill. I don't want a separate step in each report class, because all three reports already pass through ProjectHeader::fill, and one place keeps them alike.

The block should use tab-separated columns: the role, a signature line, the name and the date. "Выполнил" gets the designer's name and the date formatted dd.MM.yyyy, and each missing value falls back to a run of 20 underscores. "Проверил" always has three blank lines. The edge cases are an empty designer and an invalid QDate. Both must fall back to underscores and must not leave the placeholder text or an empty gap. Every placeholder starting with "$Sign." has to be replaced on both paths. The block must also be the last thing in each template, so it ends the document.

The test is data-driven over the three template names, with two rows per template: one named and dated, one with nothing given. It compares the second-to-last plain-text line with the expected "Выполнил" line and the last line with the blank "Проверил" line. It also checks that "$Sign." appears nowhere in the text.